Decoding pictures ahead on worker threads wakes the main thread, and hands results back to it, by posting queued calls into Qt's own event queue from those workers. The workers first check that an application exists and then post, so a check and its use can straddle the application's end. Workers also end up inside Qt's event machinery alongside Qt's own threads. Workers should reach the main thread without going through Qt's event queue. Calls still pending when the application goes should be dropped, and later ones refused. Large transparent and grey pictures, which Qt converts after decoding, should still be handed over at the cell's size.

Today `RunHeader` and `RunPixels` finish their work on a worker, set the done flag and notify `changed_`, and then reach the main thread if the job is not cancelled. They check `QCoreApplication::instance()` and call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application. The header wake is an empty lambda, whose only job is to end a main-thread wait for more messages. The pixels call carries `shared_from_this()` and runs `Deliver()`. The old comment says the post happens while the lock is held, so a `Cancel` on the main thread either comes first and stops it, or comes after and finds the call already queued.

I want the workers out of Qt's event queue. The instance check and the post are two separate steps on a worker, while the main thread may be tearing the application down in between. Also, every post pushes an event into Qt's posted-event machinery from a thread Qt does not own. At the sizes in the large-picture test, Qt also spreads image format conversions over its own thread pool, so our workers and Qt's threads meet in the same machinery. I would rather the boundary were ours alone.

My plan is a small channel owned by this file. It holds a mutex, a vector of `std::function` calls, and an `eventfd` that a `QSocketNotifier` on the main thread watches. A worker queues its call under the mutex and writes 1 to the fd. When the notifier fires, it reads the count, swaps the queue out, and runs the calls outside the mutex. That way `Deliver` can start or cancel other jobs without deadlocking. A `QObject` receiver guarded by a `QPointer` would still mean posting Qt events from workers, which is the thing I want gone. The `eventfd` ties this to Linux, and I still need to check that the project builds nowhere else.

The notifier is parented to the application. When it is destroyed, the handler closes the fd, sets it to -1, and clears the pending calls, which also releases the `shared_ptr`s they hold. After that, `Post` returns false, and nobody is waiting then. `Prepare` does nothing unless there is an application, the caller is on its thread, and no fd exists yet. I call it from `PictureAhead::Start`, so the channel exists before the first job is posted. The fd is non-blocking, so a read can fail when an earlier read already drained the count. That is harmless, because the calls queued so far already ran then, and I ignore that failure. Posts probably still happen under the job's lock, as before, so the ordering with `Cancel` holds. The lock order is the job's lock first, then the channel's mutex, and the notifier handler never holds the channel's mutex while it runs calls.

For teardown, `Workers::Instance` already creates what jobs use before the static workers, so that those things outlive the workers. The channel's `Instance()` belongs in that list too, or a worker could post into a destroyed static. The header's note on `HeaderDone` says a worker "posts an empty call to the main thread". It should now just say the worker wakes the main thread, so that a wait for more messages there ends.

The large-picture test should cover three 4000 by 3000 pictures: one opaque, one with partly transparent pixels, and one grey. The last two go through a conversion after decoding, which Qt parallelises at that size. The test must still see each one handed over at the cell's size, for both shrink settings, and the run must end cleanly without a hang when the application goes away.